Saved character files can come out broken. A stray line break in a field other than the description or contacts splits a key across lines, and an empty list entry leaves a numbering gap where the reader stops. The file should always read back whole.

The documentation on CharacterFileText promises only Windows-1252 text with CR LF line ends. It says nothing about what happens to embedded line breaks or empty list entries, so the writer probably copies them straight through. A break inside a single-line value would start a new line the reader cannot parse. An empty entry in a numbered list would leave a gap, and the reader stops at the first gap. Only the description, which is written as one Line key per line, and contacts, joined with "__", have a way to carry breaks. Everywhere else I drop the breaks rather than escape them, because the format defines no escape. I leave empty entries out and number the rest with no gaps, rather than writing placeholders.

I am also fixing the SaveCharacter contract on dialogs. An empty path shows "No filename specified" with an OK button and no icon, and writes nothing. A failed write shows nothing itself, keeps any existing file intact through the temporary-file rename, and returns the failure for the caller to report. The implementation and its callers still need a look to confirm they match this. Tests should check four things: breaks are stripped from a plain field, breaks are kept in the description and contacts, a list with an empty middle entry comes out with gap-free numbering, and a failed save shows no dialog.